The graphics interface's BeginFrame takes a whole CScene pointer, yet a renderer only needs the frame's pixel size. Callers that have no scene must build a throwaway one. We want a frame begun from its width and height alone, with scene and settings headers living in a framework area rather than the Qt app layer.

Today this scene-rendering tool sets ClientWidth and ClientHeight, makes the scene, and calls renderer.BeginFrame(scene.get()). It hands over the whole scene, although the renderer probably reads only its size. That couples the graphics layer to CScene. It also forces test helpers such as RenderFrame and the missing-pictures test to build an empty CScene just to carry a width and height, such as 600 by 400. I want BeginFrame to take two std::int32_t values, width and height, and every caller to pass the frame's width and height. The alternative is to keep the pointer and add an overload, but that leaves the dependency in place and makes two entry points to keep in sync.

The headers scene.h and settings_values.h are moving from app/ to framework/, so the includes here change too. RecordingGraphics used to record the scene's address, so it now records the two numbers instead. The scene fingerprint should count the size as part of the picture. Tests should confirm that renders stay pixel-identical and that the recorded BeginFrame carries the width and height.